Several file writers each keep their own copy of the same field-cleaning loop: turn line breaks into a space or marker and swap or drop separator characters. The copies can drift apart. One shared rule should produce the same results everywhere, so every stored field stays on one line and clear of its file's separators.

Today cleanEmployeeField first scans for '#', CR or LF and returns the text untouched when none is found. Otherwise it builds a copy where '#' becomes '-', a CR (plus a following LF) becomes one space, and a lone LF becomes a space. The settings cleanField (with hasbreaker), plainvalue (which drops '#' rather than replacing it), and escapeNewline (which writes "+NL+") all repeat this loop, each with small differences. I'm moving it into one textrules::fieldsafe that takes the separator set, the replacement (empty means drop), and the line-break text. It keeps the fast path of returning the input unchanged and copies the clean prefix before the first hit. The shared version beats patching each copy because the CR LF handling is the easy part to get wrong.

The employee field becomes a call with "#", "-" and " ", which needs the textrules header included. Tests should pin down CR LF becoming a single space, lone CR and lone LF, '#' turning into '-', and text with no separators or breaks coming back unchanged. They should also check that the drop behaviour in plainvalue and the "+NL+" output of escapeNewline stay as they are now.